The user-defaults getters and setters each carry their own copy of the legacy-XML migration logic. The integer getter repeats the boolean getter almost line for line. Each setter separately opens the legacy document and deletes the key's entry. The note on why the value must be flushed to disk before the legacy copy is deleted sits only in the boolean getter. Any fix to the ordering or the cleanup therefore has to be made in several places, and a missed copy could lose data. I want this logic in one place, with the observable behaviour unchanged.

Today `getBoolForKey` and `getIntegerForKey` both load a `Document` and look up the key with `legacyElementForKey`. If the legacy element has content, they convert the text, store it with `store().setObject`, call `store().flush()`, delete the legacy element and return the converted value straight away. If the element has no content, they only delete it. In that case they then fall through to reading `store().object` or returning the default. The setters for bool, integer and string each build a `Document` and call `deleteLegacyElement` on whatever `legacyElementForKey` returns before writing the new value.

The two getters differ only in how the text becomes a `host::PlistValue`. The boolean getter compares against "true", and the integer getter uses `decimalValue`. Both guard against null text. So the natural split is one helper in the anonymous namespace that does the lookup, the ordered store-then-flush-then-delete, and the content-less cleanup. The conversion is passed in as a callable. I'll make it a template parameter rather than a `std::function`, so each lambda inlines and nothing is allocated on a path that runs on every get. A second, smaller helper covers the setters' remove-only case. The crash-ordering comment moves onto the migration helper, where it describes the invariant for every caller instead of just one.

One behavioural point needs care. The getters currently return the freshly converted local value after migrating. With the helper, they will instead fall through and read the value back via `store().object(pKey)` and `host::boolValue` or `host::intValue`. That should give the same result, because the store was just given exactly that value, but it depends on those accessors round-tripping a boolean and an integer faithfully. I'd like to confirm that for `intValue` on an integer made by `makeInteger`. The upside is a single return path, so a migrated value and an already-migrated value are read identically.

Edge cases stay as they are. A null key still returns early before any document is touched. A legacy element with no first child is deleted without writing anything, so the store's existing value or the default wins. Null text from `content->Value()` still maps to false or 0 inside the lambdas. `removeLegacyValue` passes a possibly null element to `deleteLegacyElement` exactly as the setters do now, so that function must keep tolerating null, and it probably does, given the current callers.

Beyond these methods, the other getters and setters in the class probably hold similar inline copies for strings or floating-point values. Those need a look to see whether they can use the same two helpers. Whatever else still reads the legacy file should also keep the same ordering guarantee.

A test should pin down four things. First, a legacy "true" or a legacy integer is returned by the first get, appears in the store, and is gone from the legacy file afterwards. Second, a second get returns the same value from the store alone. Third, an empty legacy element is removed and the default comes back. Fourth, calling a setter removes the legacy entry, so a later get cannot bring back the old legacy value over the newly set one.